If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives during start-up, the program can miss it. Start-up serves the event loop before the program's end is bound, for example while the options dialog waits for the task list as it reads its settings. A signal read in that window reaches no one, and the program keeps running as if nothing happened. It should instead end once the end is bound, closing the window and stopping the tasks, and exit with 128 plus the signal number.

Right now TTerminationSignals::ReadPending drains the self-pipe and emits Received for each byte. If the event loop runs before BindProgramEnd has connected anything, for instance inside the options dialog's wait during start-up, the notifier fires, the byte is read, and the emission goes nowhere. The signal is consumed and lost. Nothing later can recover it, because the pipe is already empty.

I will keep anything read while Received has no connection, checking with isSignalConnected, in a vector ordered oldest first. In connectNotify I queue a replay rather than emitting right away. A direct emit would reach the receiver in the middle of BindProgramEnd, before the rest of that binding is wired, and other connections made alongside it would miss the signal. Queuing means the whole binding is complete before anything is heard. The replay swaps out the vector before emitting, so a second connection never re-raises something already delivered.

The test pins this down. It raises SIGTERM and processes events, which reads the signal while nothing is connected. It then connects an observer and binds. At that point nothing must have arrived yet, because delivery waits for the event loop. RunMainLoop must then return 128 + SIGTERM. The signal must be received exactly once, the form must be closing, and the tasks must see "detach" then "stop". I am also switching the earlier test from QApplication::exec to RunMainLoop so both tests use the same loop.